Numbers and flags that come from outside, such as settings files, presets and restored state, are read with JUCE's String::getDoubleValue and juce::var conversions. Text with an exponent of many digits, for example "1e-2147483649", makes JUCE's internal int overflow. Long integers read as bools overflow in the same way. Such text should read the way JUCE would read it if it had no overflow: a huge exponent gives 0 or infinity, and any non-zero leading integer means true. Valid input must read exactly as it does today.

Today the utilities give me saturatingAtoi for ints, but doubles still go straight through getDoubleValue. PluginUiScale::parseScaleFactor, for example, reads the settings-file text that way. JUCE's reader collects the exponent digits into an int. A long exponent overflows it, so the value can come back with the wrong magnitude or sign, and the overflow is undefined behaviour. I don't want to write my own full float parser, because it would drift from JUCE on ordinary input. Instead I walk the text the way JUCE does: whitespace, an optional sign, digits with at most one point, then 'e' or 'E' with an optional sign. I skip leading zeros in the exponent so that "2e+0000000000000001" still reads as 20. If more than six significant digits remain, the result is 0 or infinite anyway. In that case I cut the text at those digits and append "999999", then hand it back to getDoubleValue. The sign, mantissa and exponent sign stay JUCE's to handle, and any trailing junk falls away.

For bools from var I mirror JUCE on text. After a trim, "true" and "yes" (any case) are true. Otherwise I look at a leading integer with an optional '-' and check each digit for non-zero, without building a number. "+1" and "0.5" therefore stay false, as they are in JUCE, and non-string vars keep their own casts. Tests should pin down zeros and signs, infinities, NaN, a second point that ends the number, and huge integers as true.